Key filtering in the table editors works by rewriting a key passed by reference, with zero meaning "swallowed". That is hard to follow and easy to misuse when filters are chained. Each filter should state its verdict instead: pass (possibly changed), swallow, or refuse with a code.

Today CColorTable::KeyPress takes KeyAscii by reference and zeroes it for "/" and Backspace (8), setting slashPending_ or backspacePending_. CFieldDef::KeyPress does the same. It zeroes the key on refusal, may upper-case it otherwise, and also returns an int code (Valid or KeyRefused). The wire and group windows call the base window's KeyPress and then the colour table's KeyPress on the same mutated variable. TableGrid::FilterKey treats a zero key as dropped. So the verdict is hidden in a sentinel value, and CFieldDef has two channels that must agree. I'll return a KeyDecision value (Pass with key, Swallow, Refuse with code) and make the caller read Typed() and the resulting key.

Chaining then becomes composition: colors_.KeyPress(TableEditorWindow::KeyPress(key)). That raises an edge case. If the base swallows or refuses, the colour table must not act on it. I probably need an overload or conversion that short-circuits a non-pass decision, and I still need to check KeyDecision.h for that. Otherwise a refused "/" could still set slashPending_. Every override of KeyPress in the editor windows changes signature, and so do GridKeyPress and DetailKeyPress. Tests should pin down a few cases. "/" and 8 are swallowed and set the pending flags. Other keys pass unchanged. A refused field key yields KeyRefused and never reaches the colour filter.